The frame tests only ever install into plain Latin-named folders, and the finish page's Start Now check hard-codes the Linux program name, so it cannot hold on Windows. I want coverage for an install folder whose name mixes scripts, such as a user's name or a translated "Programs" folder. The test should confirm that the product folder and its domain file are made under that exact name and that Start Now launches from it. The launch checks should also work on both platforms.

CompleteInstall currently expects world_.launched to equal the install folder plus "Zorkan/Notes/zorkan-notes". That is the Linux program name only. The fixture is about to gain a kProductProgram constant that follows the platform's configuration package, so I will use it here too. Beyond that, nothing checks a folder name outside ASCII, and that is exactly where UTF-8 and wide-string conversions tend to break. One example is a path handed to the filesystem as narrow bytes on Windows, where it would be read in the ANSI code page. Another is Utf8ToWide mangling the name before the launch.

The new case builds a folder under dir_ from Latin with an umlaut, CJK and Arabic. It chooses that folder, clicks btn_install, and asserts that the window reaches kWindow_Finish. I read the domain file back through std::filesystem::u8path, so the test itself does not go through a narrow path on Windows. It should contain "com_english". The fixture's block says "com_english\r\n", so this check also pins down that the written domain token is trimmed. I still need to confirm that is the intended contract. Then I click btn_start and expect the launch path to be Utf8ToWide(folder) plus "Zorkan/Notes/" plus kProductProgram. The folder string ends in a slash, which matches how CompleteInstall concatenates. The test needs <filesystem>. It may also need <fstream> and <iterator> unless FrameFixture.h already pulls them in, which is worth checking.